In `windowShowsServiceAndNamespace`, placing the two helper processes into their control groups (a demo service under system.slice and a docker scope) is checked, but a failed check does not stop the test. When the `cgroup.procs` write fails, the test keeps going and later reports confusing assertion failures about the window contents. A failed move should abort the test at that point, with a message that names the real cause.

Right now `moveInto` opens `m_groups + group + "/cgroup.procs"` and writes the process id inside a `QVERIFY`. Because `QVERIFY` works by returning from the enclosing function, a failure only returns from the void helper. `windowShowsServiceAndNamespace` then calls the second `moveInto` and goes on to build `os::LinuxSystem`, `ConnectionSnapshot` and `Form1` with processes sitting in the wrong group. The checks that follow then fail for a reason unrelated to what they assert. This can happen when the group directory is missing, when `open` is refused, or when `write` returns zero or less.

One option is to make the helper return a bool and wrap each call in `QVERIFY`. Another is to test `QTest::currentTestFailed()` after each call. Both keep an indirection for what is only two writes in a single test. I would rather put the check directly in the test body. A small list of group/process pairs walked with a structured-binding loop means a failing `QVERIFY` returns from the test function itself, and the reported location is inside the test. With the helper gone, its private declaration goes too, and `startPair` and `run` stay as they are. The structured binding probably needs C++17, which I should confirm the build already uses. Writing to a `cgroup.procs` that cannot be opened should make the test fail at the move and never reach the window construction.